Compiling Fortran sources through the workspace always uses the fixed compile command plus -Werror=line-truncation, so callers cannot pass per-build compiler options such as extra warnings, defines or optimisation levels. Callers need to add their own flags to a single compile.

Right now TFortranWorkspace::Compile builds one shell command. It is timeout 300, then CompileCommand applied to the quoted IncludeFolder(), then -Werror=line-truncation, then each quoted file, then -o and the quoted executable. RunCommand runs this inside the folder. Nothing in between lets a caller add an option for one build. The only way around that would be to change CompileCommand itself, and that would affect every compile.

I'll add a trailing parameter, a vector of strings called extraFlags that defaults to empty. Because it comes last and has a default, existing calls with one or two arguments keep compiling and behave the same. Each flag goes in right after -Werror=line-truncation and before the files, and each one is passed through Quote. That way a flag containing spaces stays a single argument, but a caller can't pack several options into one string. The header comment needs to mention the extra flags. A test should check that the flags land before the files, that they are quoted, and that an empty list produces the same command as before.